The open-formats tests do not cover two kinds of files that should open correctly. The first is pictures of indexed colours: uncompressed palette MOV and AVI, SMC graphics, and gray uncompressed MOV. The second is program streams (MPEG-1 and MPEG-2 .mpg and .vob, and H.264 in .mpg) with B-frames. A program stream times only some pictures and states no duration, so ffprobe's times and duration for it are guesses and cannot be trusted. The tests should prove that these files open with the right pictures, the right picture times and the right duration.

The parameterised test MovieOpenFormats builds each file with ffmpeg, probes it with probeFile, and compares the opened MVMovie against the probed tracks, size, pictures, sound and duration. The duration must match within 1/25 s plus 1e-3. Until now every case trusts ffprobe's picture times and duration, and that holds for containers that time every picture. OpenCase already carries two trailing booleans, soundAsLongAsFFmpeg and everyPicture, and each case sets them positionally.

Program streams break that assumption. Only the pictures a packet starts with carry a time, and the file states no duration, so ffprobe fills in the rest by guessing. The muxer side is being taught to order MPEG-1, MPEG-2, H.264 and HEVC pictures by the order they carry while keeping the times a picture does have. To test that, the expected values have to come from something other than ffprobe's guess. I'm adding a third boolean to OpenCase, timesGuessed, which defaults to false so existing cases don't change. When it is set, every expected picture time after the first becomes the first time plus i/25, since all these test sources run at 25 frames per second. The expected duration becomes the last picture time plus one frame. If there is sound, the expected duration is the larger of that and the length of ffmpeg's decoded sound, computed as ffmpegSamples at 48000 Hz in stereo, halved and divided by 48000. An empty picture list gives 0 before the sound is considered.

I could have loosened the tolerance for these cases instead. That would hide exactly the ordering mistakes the new muxer code is meant to avoid, so I'd rather compute the correct answer. Deriving times from the frame rate is valid only because every program-stream case here is made at rate 25. That coupling deserves the comment on the field.

The new program-stream cases are MPEG-1 with two B-frames in the "mpeg" format, MPEG-2 at 720x480 with AC-3 in a VOB, and libx264 with three B-frames and MP2 in "mpeg". Each sets all three flags, so every picture is compared. That matters because the reordered pictures are the ones that can come out wrong. For the H.264 case, a wrong order would show up as wrong pictures rather than only wrong times.

For indexed colour, the decoder now attaches the palette from the description's colour table to every packet. The configuration side derives the table from the description: its own colour table, the gray ramp of a gray depth, or the standard 8-bit table. I'm adding cases for pal8 rawvideo in MOV and AVI, SMC in MOV, and gray rawvideo in MOV. Each palette case uses a testsrc input at 160x120, converted to pal8. The AVI case checks that the AVI palette reaches the colour table. The gray case checks the depth-derived ramp.

Separately, I'm rewrapping several long case lines, and the kCutH264 definition, to the line-length limit without changing any values. If an ffmpeg build can't produce one of these files, the test already skips rather than fails, so codecs such as smc or libx264 that may be missing are handled.